Reading input is slower than it should be for small requests. Each read grows the input buffer by a full 64 KiB chunk up front and then shrinks it again, which clears memory that is almost never used. Requests are usually a few hundred bytes. Reading them should cost close to the bytes that actually arrive, and end-of-input, read errors and out-of-memory should behave exactly as they do now.

Right now read_up_to computes want as the smaller of kChunk and the remaining room under limit. It then resizes the std::string to start + want, reads into that tail through read_some, and resizes back to start + *n. std::string::resize zero-fills the new bytes, so every pass clears up to 64 KiB even when the request is a few hundred bytes. The error paths also have to undo the resize by hand. That per-read clearing is probably a large share of the cost of a small process like this, which is what a whole-process wall-time benchmark would show.

I'll read into a fixed kChunk array on the stack and append only the *n bytes that arrived. A read error then leaves the buffer untouched, with no undo needed. A zero-length read still ends the loop before anything is appended. bad_alloc can only come from append, and it keeps the same message. The want bound still stops at limit, and a 64 KiB stack array should be fine, though I should check the callers' stack depth. std::min needs <algorithm>. Tests should cover three cases: input cut off exactly at limit, input shorter than one chunk ending at EOF, and a failing read leaving the earlier contents intact.